When the active page is an HTML5 page (its text starts with <!DOCTYPE html>), the blink, Java applet and frameset/frame commands still look available. Yet HTML5 has no element for any of them, so they write markup the page kind does not support. These commands should stay visible but be switched off while an HTML5 page is active. Their tooltip and status text should explain why and suggest what to use instead. The status bar should also name the active page's kind, Classic or HTML5, so users can see which rules apply.

Today DocumentCommands::refresh reads the active document's state and keeps the encoding and line-ends panels up to date, showing them only while a document is open. It knows nothing about the page kind, even though the state it reads carries a pageKind. No command is checked against that kind, so the blink, applet and frame buttons and menu items behave the same in an HTML5 page as in a classic one.

The whole decision can live in refresh, since refresh already runs when the active document changes. I will keep a list of records, one per classic-only action. Each record holds a QPointer to the action, the reason text, the action's own tooltip and status tip captured when it is registered, and whether the action is in m_actions.whileOpen. In an HTML5 page the action is disabled and shows the reason. Otherwise its own texts are put back. Enablement must not undo the existing rule for toolbar buttons: a whileOpen action stays off with no document open. So the enabled state becomes "not HTML5, and either a document is open or the action is not whileOpen". The QPointer covers an action destroyed before refresh runs.

The command list is static. It pairs each object name with an untranslated reason marked with QT_TR_NOOP, so the caller, the main window, can look up each action by name and pass in DocumentCommands::tr(reason). Blinking gets one reason, applets another, and frames, framesets and the frame-related items a third. The frames reason points users to CSS layout and an iframe. The main window also creates a sunken, centered label at the right end of the status bar and hands it over with setPageKindLabel. refresh then fills it with pageKindName and gives it a tooltip that explains the kind. With no document open the label is empty.

A test should check several things. Switching from a classic page to an HTML5 page disables each listed action and swaps in its reason. Switching back restores the original tooltip and status tip, and with them the enabled state. With no document open, a whileOpen button stays disabled while a menu-only item stays enabled. A null action passed to addClassicOnly is ignored, and the label's text follows the page kind.